The session controller that runs the sync commands calls up into the plug-in object for three things: the update prompt, the settings dialog, and the about line printed by the Version command. It also depends on the plug-in header. Because of this, the controller and the lower layers cannot be built or run without a loaded plug-in object. The export benchmark even has to dig the plug-in out of the host just to find the folder that holds 7z.dll. The controller should run without a plug-in, and when none is present it should do nothing rather than fail.

Today cmdImplement.cpp includes nimbLiveSyncPlugIn.h, settingsPanel.h and updateCheck.h. It calls ::promptUpdateOnce() from updatePromptShown(), ::showSettingsDialog() from openSettings(), and plugInInstance()->aboutText() from printVersion(). plugInFolderPath() is defined in the plug-in file and reads the folder from plugInInstance() every time. So anything that needs the folder, or any sync command, drags in the plug-in object. The benchmark works around this by casting the first host plug-in and calling setPlugInInstance.

I want to reverse the dependency. The controller header will declare a small abstract interface, PlugInServices, with three methods: promptUpdateOnce, showSettingsDialog and aboutText. It will also get a static NimbClient::setPlugInServices that stores a pointer it does not own. In the plug-in file, a ControllerServices class implements the interface. It forwards to the free functions ::promptUpdateOnce and ::showSettingsDialog, and to plugIn.aboutText(). plugInServices() returns a function-local static bound to thePlugIn, and OnLoadPlugIn registers it right after setPlugInInstance. I could have had the controller take a std::function per service, but one interface keeps the registration to a single call and documents the contract in one place. The folder follows the same idea: setPlugInInstance pushes GetPlugInFolder into setPlugInFolderPath, and passing null clears it to an empty string. The plug-in-side plugInFolderPath() goes away, and the benchmark can set the folder directly from the directory of /proc/self/exe.

The edge cases are about missing services. updatePromptShown still clears updateCheckPending first, then returns false when nothing is registered, so the command proceeds. openSettings returns false without showing anything, and the header comment needs to say so. printVersion prints nothing. plugInServices() is defined after thePlugIn so the reference binds to the constructed object. The static is created lazily on first call, so static-initialisation order should not matter.

Tests should check that a controller with no registered services runs sendLights or sendScenes without prompting, that openSettings returns false, and that printVersion is silent. With a fake PlugInServices registered, a pending update prompt should be forwarded exactly once and the about text should be printed. I still need to check the remaining callers of plugInFolderPath, which now probably lives in stdpaths, to confirm they read the pushed value.